Client state change notifications sent to the DHCP server can arrive out of order. When a client's MAC changes, the state 5 for the changed MAC must be handled before the new MAC's state 4, or the old state is not carried over. Notifications should reach the hook in the order the state changes happened.

Right now OnChangeClientState copies m_fnClientState under m_HookMutex and hands each call to m_Server.PostJob. That probably spreads jobs across the job pool's several io services, so two states posted back to back can run at the same time or in reverse order. A state 5 for a changed MAC only carries the old state over if it lands before the new MAC's state 4, so a reorder loses it. I want a single serial queue for these notifications while keeping the hook call off the caller's thread. I considered a dedicated thread and a mutex inside the hook. A boost::asio strand is cheaper: it reuses one pool io_context, obtained with GetIOService(GetNextServiceId()), and keeps FIFO order for work posted to it.

I create the strand lazily under m_HookMutex, only once a hook exists, and keep it in a shared_ptr member, m_StateStrand, so it lives as long as the manager. The header needs boost/asio/strand.hpp, and this file needs boost/asio/post.hpp. When fn or session is null I still return early. A test should fire many state changes quickly, including a 5 followed by a 4, and check that the hook sees them in the same order, one at a time.